The tool edit window refuses a typed speed or cooling value that is out of range, but it checks no other field. Feed, the second value, diameters, lengths and holder sizes are taken as typed, and a bad value only shows up later, if at all. The limits should come from one place so that the edit window, the whole-tool limit check and the program's list of numeric fields always agree. A refusal should name the field, the reason and the allowed range, with lengths in the display unit.

Today the edit window's check covers only integer cells. It asks ToolSpeedRange or ToolCoolantRange for the range and uses CheckWholeEntry for the test. Decimal cells get no check here, and the other ranges probably live separately inside CheckToolLimits. I want a ToolField enum and one ToolFieldLimit(field, kind, checkLimits) returning a ToolLimit. It holds two label keys, because the window can show a different label from the one CheckToolLimits names: the second holder diameter and length, and a disc's added length. It also holds the minimum and maximum, an aboveMinimum flag for values where 0 itself is refused, and whole, length and unit information. Kind matters: a tap (4) changes speed, feed and the second value, and a disc (3) stores a length in the second value. With checkLimits 0, only the sign rule and what the record can hold remain. ToolFieldValue reads a field from a record, and ToolLimitText formats the range using a new RangeAboveText for the "above" case.

The cell refusal then covers every non-kind cell. An empty entry is incomplete. Whole numbers still go through CheckWholeEntry. Decimals must parse as one finite number with nothing after it, so "2,5" is refused, and lengths are converted from the display unit before the test. Text left unchanged is accepted, unless the kind change altered what the second value means. Tests should cover both bounds, a refused 0 where aboveMinimum is set, the tap and disc variants, the limits-off ranges, and inch output.